The Android read and write commands can reach a phone over WiFi, but they always greet the phone's companion app on the fixed default port. If the app listens on another port, for example because that port is taken on the network or the app was set up differently, the commands cannot reach it, and the error message names the default port. Users need a way to choose the WiFi greeting port on the command line for both commands. Bad values should be refused the same way as the existing local port, and the help text should show the default.

Today connectAndroidTarget takes only the target string. For a WiFi address it builds an AndroidWifiConnector with default arguments and calls hello on it. When WifiServiceTimeoutException comes back, it reports "no companion app answers at %1 (port %2)" and fills in companion::kWifiPort. The connector constructor already accepts a ConnectorPauses and a port, so the port only needs to come from the caller. The function has no access to the parsed options, so I pass the CliInvocation in, and both the read and the write command have to update their calls.

The option is named "wifi-port". androidPortOption already parses "port": it converts the value with toInt and rejects anything that fails to parse or lies outside 1..65535. I move that logic into a shared helper that takes the option name, and both options use it. This avoids copying the range check and keeps the "invalid port '%1'" usage error the same. The WiFi port defaults to kWifiPort through value_or, and the timeout message uses the port that was actually tried, so it stays accurate when a user overrides it. The port is parsed before the connection is attempted. A bad value therefore becomes a usage error even when the target is a USB serial. That is acceptable, because the option is simply ignored on that path.

Each command lists the "port" option in its own options() with identical help text, and now "wifi-port" has to appear in both as well. I add one function that returns both port options. Read places it after "db" and write places it before "dry-run", so each command keeps its own options next to the shared ones. The wifi-port help text builds its default from kWifiPort rather than a literal number, so it cannot drift from the constant.

Tests should check several things. Both commands must accept "--wifi-port" and reject values such as 0, 65536 and non-numbers with a usage error. The default must still be kWifiPort. The failure message must name the port that was tried. Both commands' option lists must contain "port" and "wifi-port" exactly once each.